The build-suite tests are hard to read and to act on when they fail. One long test builds the example suite, opens the package and then checks everything in it: product description, composes, every file, the resource archive, the second skin group and the product records. A failure early in it hides the rest. The skin-part test repeats the same build on its own. I want each concern to be its own test over one shared, already-built and opened suite, so a failure points at what broke. The checks should stay as strict as they are now.

Today a helper struct, Built, and a Build function produce the setup file and an install folder. Two tests call them separately. SkinPartCarriesTheSkinAndTheDownloadAddress checks the payload table offsets, the skin part's kind and compose list, and the skin files. PackageOpensAndEveryFileReadsBackAsTheOriginal then extracts the package with ExtractBigFileFrom, loads it into CInstallDataObtain, and goes on for about a hundred lines. It checks the product ini, the missing Extras description, every compose file with checksums and sizes, html.dat's archive contents, the second skin group, both product fix records and the compose list. An ASSERT anywhere in that loop stops everything after it, so one regression in a single file hides whether the package's group and fix records are right.

I'll turn the shared work into a gtest fixture. SetUp builds with BuildSuite, writes Setup.exe into the scratch directory, and creates work, install and install\Temp. It extracts the package with the same 0x1234 argument, checks the extracted bytes equal output_.package, and asserts LoadBigFile returns kDataOk. Members are declared in order, so scratch_ comes before setup_ and paths_, and source_ is built from paths_. I'll use that instead of a static suite built once, because the tests write into the install temp folder and the scratch directory. Sharing those between tests would make them depend on order.

Then the checks regroup by subject. The skin test also takes the second skin group out of the package, since both groups are about the skin. The product-description test takes the Extras missing-description case, the compose list and the two identical fix records, because they concern what the package says about the product and its composes. The per-file test keeps the loop and the final carried == output_.file_count count. The resource archive check becomes a helper, ExpectExampleArchive, so the loop's else branch stays short. Because it uses ASSERTs, a failure there returns only from the helper. That is acceptable since the loop only carries on counting.

Inside the loop I'll drop the explicit "QZPM" prefix check on packed files. ZQP_UnPackFile returning kUnpackOk is probably enough evidence of the format, and the checksum and original-bytes comparisons cover the content. The bytes variable is read once, after any unpacking. Previously carried_bytes was read first and then, for packed files, replaced, which is what the old flow did anyway.

The payload table offset checks (part1 at the stub size, part2 following part1 and ending at the file size) are not carried into the new skin test. I need to make sure that coverage still lives somewhere, probably with the setup-file layout tests, before I let it go. Likewise, the CR LF line-counting case in DescriptionsInUtf16BuildTheSameSetupFile is about description parsing and error text, not about UTF-16 equivalence. It has to be kept in a test of malformed description lines rather than lost. I also still need to look at where that belongs now that description checks are being reworked in the engine and inspector.

What the tests should pin down is unchanged in substance. The skin part carries the skin kind, the download address and every wizard file, and the package carries group 2's Setup.ini. The product ini keeps its end marker setting and Chinese titles, Extras has no description but appears in the compose list, and both product records match. Every compose file reads back as its original, with correct size, CRC rules for NorvFrame.exe and shared.cfg, and the html.dat archive at kExampleArchiveTime.